When FontHeight gives cells of 0 pixels, for example 256, of which only the low 8 bits count, the per-cell drawn callback still fires for every code and hands over the canvas and font. Nothing is actually drawn into such cells. Reporting should say "0 cells drawn" so that it matches the sheet.

In DrawRange, each code in the range goes through DrawCode at its CellOrigin with the current cell_size. Afterwards status.cell_drawn is called with a FontTableCell that carries the id, the code, the bytes, the canvas and the font. That call depends only on whether the callback is set, so a cell_size of 0 still reports every code as drawn. The check fixture already expects the "cells of 0 pixels: no code is drawn" message, and it now expects "0 cells drawn" as well.

The narrowest fix is to also require cell_size > 0 before calling cell_drawn. Callers then never get a canvas pointer for an empty cell. I leave codes_drawn alone, because it reports progress through the range, not through pixels. I also update the header comment on cell_drawn to say it applies to cells of at least one pixel. The test for FontHeight 256 should pin down that the reported cell count is zero.